Each framework window class fills in the same WNDCLASSA boilerplate itself: SharedWindowProc, cbWndExtra of 4, the module instance, and its class name and style. This is repeated across ButtonBar, Workspace, the message box, the frame window and others. Those common fields should be set in one place so the classes cannot drift apart.

Today ButtonBar::RegisterWindowClass zero-fills a WNDCLASSA and sets CS_BYTEALIGNWINDOW, SharedWindowProc, cbWndExtra of 4, ModuleInstance() and the name "BtnBarClass". It then adds the arrow cursor and a gray stock brush before calling RegisterOnce. The other framework classes except ProgressWindow repeat the same assignments and differ only in name, style, and the icon, cursor and brush. I am adding a static FrameworkClass(name, style) on WindowObject next to RegisterOnce. It returns the common part, and each caller still sets its own icon, cursor and brush. I keep this as a value-returning helper rather than folding it into RegisterOnce, because callers need to change the structure afterwards. I also note in a comment that cbWndExtra stays 4 even though the object lives in GWLP_USERDATA.

The edge case is ProgressWindow. It never set hInstance, so after calling the helper it must reset hInstance to null to stay a process-global class. The helper also reads ModuleInstance() at call time, which is probably null before the entry point runs, so I say that in its header comment. For ButtonBar, a test should check that the registered class keeps the name "BtnBarClass", the byte-aligned window style, the arrow cursor and the gray background.